The topical dictionary the importer writes spells every reference with the full book name, such as "1Chronicles 8:23" or "SongofSolomon 2:1". This makes reference lists long. References should use short book abbreviations instead. Each abbreviation must still lead the reader's own book lookup to the right book. It should keep at least three letters where the name has them, and be no longer than it needs to be. Books that share a beginning, such as Philippians and Philemon or Judges and Jude, must still resolve correctly. Long Psalm ranges may use an even shorter prefix.

The importer already has two helpers for this. `BookAbbreviation` gives the shortest beginning of a book name, of at least three letters, that the reader's lookup resolves back to that book. `ShortestBookPrefix` goes below three letters for cases where space is tighter, such as a long Psalm range. `ShortestBookPrefix` is built from `ShortestAbbreviations(1)`. I read the argument as a minimum letter count. If so, Psalms gets "P": Psalms comes before Proverbs and Philippians in canonical order, so a one-letter "P" lands on it. That prefix is too terse to read. The reference tests now expect "Ps 119:100-102", so I raise the minimum to 2.

Order matters more than uniqueness here. The lookup returns the first book whose name starts with what was typed. So the abbreviation is not the shortest unique prefix. It is the shortest prefix for which no earlier book matches. Philippians comes first and gets "Phi". Philemon needs "Phile", because "Phil" still finds Philippians. Judges gets "Jud", which leaves Jude needing its whole name. John must get past Job, Joel, Joshua and Jonah, which gives "Joh". First John needs three letters after the digit, which gives "1Joh". The leading digit does not count as a letter, so "1Chr" keeps three letters after it. Job is only three letters long and stays whole.

I want tests in this file that pin the helpers down directly. Relying only on the reference-conversion expectations elsewhere is not enough. A parameterised table covers the tricky cases above, plus Genesis, Exodus, Song and Psalms. An exhaustive test then runs over `CanonicalBooks()` and feeds each abbreviation back through `FirstBookBeginningWith`, which is why this file needs the scripture store header. That function is what the reader uses, so the test checks the real round trip rather than a copy of the rule.

For every book, the exhaustive test checks four things. First, the lookup finds the same index. Second, the letter count is at least the smaller of three and the name's length. Third, when the abbreviation has more than three letters, dropping one makes the lookup miss that book, so the abbreviation is minimal. Fourth, the shortest prefix also round-trips and is never longer than the abbreviation. A single explicit check that Psalms' shortest prefix is "Ps" covers the minimum change. I do not test minimality for abbreviations of three letters or fewer, because there the floor is what stops them, not a clash with another book.

The other pieces follow from this. The reference-conversion expectations switch to the abbreviated forms. They gain cases for Philemon and for the two Psalm ranges, one taking the shortest prefix and one keeping three letters. Shortening references also leaves stray " :" and ",:" where a reference used to sit before a colon, so the item tidying has to remove those too. The KJV import test should check that definitions no longer carry them.